On a network with a captive portal, a connected tunnel breaks sign-in. Every lookup goes over DoH to a resolver the portal will not let through before sign-in, so the portal's sign-in page can never be found. The user then has to disconnect altogether just to get online. What I want is for the forwarder to send lookups, for a limited time, to the network's own DNS servers so the sign-in page resolves, and then go back to the resolver on its own. Answers that come this way must not count as the resolver's answers.

Right now the forwarder sends every client query through `relay`, which goes to the DoH resolver. The UDP and TCP answer paths each count the outcome themselves, adding to `m_answered` or `m_failed`. There is no other route. So behind a captive portal, where the resolver is out of reach until sign-in, every lookup fails, and the sign-in page never resolves.

I'll add a plain pass to the forwarder. While it is open, a query goes unencrypted to the network's own servers on port 53 over UDP. The forwarder's own address is left out of that list, because the system's DNS now points at the forwarder and it would otherwise send queries back to itself. The pass holds its server list and a closing time in `m_plainPass`. It closes by itself at that time, and I check the time on every query, so no timer is needed. The tunnel above asks for the pass by length and can close it early. Answers through it go to separate counters. I route counting for both transports through one helper, `count(answered, plain)`, so the resolver's answered and failed counts stay honest for anyone reading them as a health signal. `plainRelay` races the servers and takes the first usable reply within a new `plainWait` timing, which defaults to 2000 ms. I considered reusing `relay` with a different transport, but it carries the DoH logic, the quiet-connection checks and the in-flight tracking. None of that fits a simple UDP exchange, so a separate path is cleaner.

On edge cases: a query that arrives just before the closing time still takes the plain route, because the choice is made once when the query comes in. An empty server list should probably refuse to open the pass; the tunnel's interface already says it returns false when there are none. In the same change I'm adding `checkTarget()`, which exposes the address in use, the URL's port and host, and the TLS trust of the DoH client. The tunnel's start path reads it before the forwarder is stopped, and uses it to diagnose why a probe failed after the forwarder is stopped.

Tests should pin these down. With the pass open, queries reach a fake plain server and not the resolver, and `plainAnswered` goes up while `m_answered` stays the same. Once the clock passes `until`, queries go back to the resolver. `closePlainPass` takes effect right away. A server that never replies leads to a failure after `plainWait`. The forwarder's own address is never queried.